The lane byte-stream helpers cover raw DEFLATE, byte shuffling and zigzag coding, but they have no shared way to write and read unsigned LEB128 varints. The near-lossless body format is moving to version 2, which stores k, the level count and the predictor byte length as varints. We need one strict coder that every lane can rely on, so damaged bodies are reported as errors, not misread.

The body formats define a varint as unsigned LEB128, minimal length, at most 10 bytes. The version 2 near-lossless layout uses such varints for k, count and P, and its parts must each end exactly where the next begins. A reader that accepts padded or overlong encodings would let a damaged or odd body decode quietly. So I am adding one writer and one reader in this header, beside `narrowest` and `width_known`, and not leaving each lane to code its own. The writer emits seven bits per byte with the high bit set while bits remain, which gives the minimal form by construction.

The reader advances `pos` and returns false in three cases: the input ends early; all ten bytes carry the continuation bit; or the encoding is non-minimal, meaning a last byte of zero after the first. The tenth byte holds only bit 63, so any value above 1 there is refused as well. On failure `pos` may already have moved, so callers should treat false as fatal. Tests should round-trip 0, 127, 128, 2^63 and UINT64_MAX. They should also reject 0x80 0x00, a ten-byte run of continuation bytes, a tenth byte of 2, and a truncated input. Whether the existing version 1 reader has its own varint code still needs a look. If I switch it over, the frozen v1 fixtures must still decode.